At a new DPI the default control font is scaled from the stock GUI font's pixel height at the system DPI. It ends up a pixel larger than the system's own dialogs use, and its size depends on the machine's DPI. It should come out at the system's dialog size on any display.

Today `DefaultControlFont` copies the stock GUI font and sets `referenceDpi` to `win32::SystemDpi()`. `FontHandle` then scales that already-rounded pixel height by dpi ÷ referenceDpi. At 192 DPI an 11-pixel face doubles to 22 pixels. The system's 8-point size gives MulDiv(-8, 192, 72) = -21, so the control's font is larger than the one the system draws there. The result also shifts with whatever system DPI the host runs at, because it is rounded twice.

I describe the default font in points instead: height -8, and every font is scaled by dpi ÷ 72 with one MulDiv. That makes `referenceDpi` unnecessary. `NativeFont` can no longer compare DPIs to decide when to hand back the stock font. Instead it returns the stock font when the stock height equals the computed one, which at 96 DPI gives -11. The test should pin -21 exactly rather than twice the measured default, so the expectation no longer varies with the machine.